In a dialog with a default button, pressing Return or Enter right after the desktop gives that window the keyboard does nothing. Qt does not yet treat the window as active, so the default button does not fire. The first Return should press the default button, just as clicking it would.

Right now PushButton, when it is made the default, sets setDefault on the QPushButton. It also creates two QShortcuts, one for Key_Return and one for Key_Enter, on the owner's frame and wires each to click. A QShortcut only fires while Qt counts its window as active. The desktop hands over keyboard focus a moment before that, so the first key reaches WindowSurface::keyPressEvent and then goes to deliverKeyDown as plain text. The dialog never closes.

I want to handle Return in keyPressEvent itself. The Window will keep a pointer to its default button, registered by the button, and pressDefaultButton will push it. It returns false when the window is closed, there is no default button, or that button is disabled. In those cases the key falls through to deliverKeyDown as before. I only count a Return or Enter with no modifiers beyond the keypad one. The test should make the play window active, send Return to the settings surface, and check that it closes with the same effects as the close box.